The waveform-download source for the head drivers does not match the project's formatting rules. Some function signatures and calls are wrapped well short of the column limit, one retry line runs past it, and the headers and the board export file around it drift in the same ways. The source also uses a standard-library facility without including the header that provides it, so it builds only because another header happens to pull it in. I want these files brought into line with the formatter and their includes made self-contained, with no change in behaviour, so that later diffs show real changes only.

Right now several declarations in this source break early. SendWaveTable and DownloadWaveForm push their last parameters onto a second line even though more would fit on the first, and the "no waveform key" fprintf in DownloadMainWaveFile splits off kWaveKeyFile for no reason. The opposite happens in LoadWaveHexFile: the line that sends the 0x1D open command with kHexOpenGuard and, if Forward fails, sends it again, is a single if statement that runs past the limit. It looks as if these lines were wrapped by hand, or under an older and narrower setting, and the current formatter configuration disagrees with them.

The fix is to run the project's formatter over the file and its neighbours rather than re-wrap lines by hand, so the result is whatever the configuration produces. In this file that means pulling parameters back onto the first line up to the limit, joining the fprintf, and putting the retry Forward call on its own line under the if. The logic stays exactly as it is: the same calls, in the same order, with the same arguments. Separately, the file probably relies on braced initializer lists somewhere, so I will include the standard header for them directly. That way the file does not depend on it arriving through <vector> or another include.

The other files need the same treatment, or the declarations and definitions would be wrapped differently from each other. The waveform header's SendWaveTable and DownloadWaveForm prototypes should be re-wrapped to match, and the kHexErr* trailing comments realigned. The head-driver header's guard constants and IHeadDriverLink member comments need realigning, and its comment about the board link should name the exports in headdriver_board.cpp and describe the model of the drivers used in tests. The board export file's one-line bodies, such as SetHeadDriverLink, CTL_EnablePrtDrv and DRV_GetWaveFormInfo, should be expanded as the formatter wants, and SYS_SetHwDrvIndex's signature should be joined. The cipher header's BlowFishFn alias and EncodeWaveFile prototype also need re-wrapping.

Since behaviour does not change, no new test is needed. The existing download tests against the driver model should still pass unchanged, and running the formatter in check mode over these files should report nothing. A build of this file should still succeed now that the header it uses is included directly.